The settings a validated command line hands to the run still carry in-band placeholders. A missing filter byte is a special number. A port with no device path is an empty string. A rate or address to be found (`-b:auto`, `-r:AUTO`) is a marker value. The filter is also passed as typed, even though the radio only ever gets its low byte. So every consumer has to know these conventions and redo the byte conversion. The run should instead receive settings that say plainly what is absent or still to be found, and that carry the exact filter byte sent.

Today `RunSettings` does two jobs. It is the scratch record the parser fills with raw `int32` values, and it is also what the run callback receives, together with a separate `TRunKind`. The test pairs those two up in its own `Handed` struct. On the run side, `StartingBaudrate` and `StartingAddress` call `FindsBaudrate` and `FindsAddress` to recognise marker values. `CreateLink` checks `DevicePath.empty()`. The filter reaches the run as, say, 251 or 256. The validator works out the low byte itself through a local `SendsProtocolByte`, and the fuzz harness keeps its own copy, `SendsFramingByte`. The run kind comes from `KindOf` over the long options, and the test reaches it through `DecideRunKind`.

The root problem is that the parse representation leaks into the run. A sentinel is only meaningful if every reader agrees on it. The low-byte rule lives in validation but not in the value that travels onward, so a filter of 256 is valid yet still arrives as 256. I could keep the sentinels and add more helpers like `FindsBaudrate`, but that spreads the knowledge further instead of ending it.

So I will split the two roles. The raw parsed fields, with their `kInvalid` and `kNoFilter` markers, live in `TCommandLine`, which validation and the fuzz harness's member pointers use. What reaches the run is a new settings type with optionals for:
- rate,
- filter,
- address,
- device path.

It is built once after validation. The kind travels with the settings in a single request passed to the run callback. The callback signature changes accordingly in the call in `HandedToTheRun` and in the status test. The low-byte and framing-byte checks move to shared codec helpers, so the validator and the fuzz harness stop duplicating them. The run kind is exposed by reading the long options, so the precedence test asks that reader for its kind.

Edge cases follow from the low-byte rule:
- 251 becomes 0xFB. This is not a framing byte, since framing starts at FCh, so it is accepted and sent as 0xFB.
- 256 becomes 0x00.
- 258 becomes 0x02.

`-i:none` becomes an absent filter, not `kNoFilter`. `-b:auto` and `-r:AUTO` become absent rate and address, which the run replaces with the first scan rate and the broadcast address through `value_or`. A device path is present only where `params::kDevicePaths` holds. A later `-c:3` after a path still leaves no path. `-c:COM12` still yields port 12.

Beyond this file, `CreateLink` must use the optional path. The starting rate and address must fall back through `value_or`. The options checks must read `TCommandLine` fields directly. The fuzz harness's setting table and parsers must move to `TCommandLine`. `DataModeUnsupported` probably needs to take the data-mode flag and the model rather than a whole settings record; its other callers still need a look.

The test should pin down several things:
- The filter cases expect 0xFB, 0x00 and a new 0x02, which proves the byte is reduced before the run.
- The data-mode case expects `std::nullopt` for the filter.
- A new case expects absent rate and address for auto.
- The long-option cases expect `std::nullopt` for the path.
- The device-path cases go through a small helper that yields the path only on systems with paths.

`PrintTo` must print the rate, filter and address as "none" when empty, and show the path, lines, verify and trace, so that a failing comparison explains itself.